The benchmarks measure parsing a whole vCard text at once, but the batch converter reads vCard files incrementally: its file reader hands the text over in fixed-size pieces, and contacts are passed on as they are read rather than kept. We have no measurement of that path, so a slowdown in piecewise reading, such as rescanning carried-over bytes or mishandling piece boundaries, would go unnoticed. Please add a benchmark for a large vCard text read in pieces of a realistic size. It should report contacts per second as well as the usual throughput figure.

Right now BM_parseVcfCode formats a synthetic contact list with formatVcfCode and times parseVcfCode over the whole string. That covers the one-shot parser only. The converter instead drives quenlo::VcfPieces. Its read call takes the text available so far and a flag saying whether this is the end, and it returns how many bytes it consumed. A callback receives each contact, and problems are collected in a vector of ReadProblem. I want a benchmark that reproduces that loop so it can be compared directly with the one-shot numbers.

The loop mimics a file reader with a fixed buffer. The unconsumed tail is kept, and the window grows by up to one piece each step: take min(rest.size(), kept + piece), call read with that window and false, then drop the consumed prefix. The leftover is recorded as taken minus used, and a final read(rest, true) flushes the last contact. Carrying the leftover forward is what a real reader does, and it exercises the boundary handling that matters for performance. Simply slicing the text into disjoint chunks would skip that.

One loop hazard needs a look. If read ever returns zero while taken already equals rest.size(), kept stays equal to rest.size() and the loop exits. So a parser that refuses to consume a partial record at the end still terminates, and the final call picks it up. The callback counts only contacts with a non-empty name, and nothing is stored, so the work measured is parsing alone. The count is fed to DoNotOptimize and to an iteration-invariant rate counter named "contacts/s", and report adds bytes processed. I register it next to BM_parseVcfCode with 1,000,000 contacts and 4 << 20 byte pieces. That needs the algorithm header for std::min.